When the device library runs on its simulated loader instead of USB, the doctor command still checks USB access, the WinUSB driver and the udev rule. Those checks do not apply and can fail for no reason. The doctor should report the simulator as what it is, so that its verdict is not misleading.

Today runDoctor takes the output and a SystemProbe, gathers SystemFacts, and prints each finding from diagnose. usbFindings picks the transport, driver or udev-rule findings from the facts alone. Nothing tells the doctor that the simulator stands in for USB, so on a machine with no rule installed it reports BoardUnavailable even though the simulated loader would work. I am carrying the simulator's setting, "default" or a device file, into SystemFacts as a string that is empty for USB. runDoctor takes it as a parameter that defaults to empty and puts it on the facts after gathering them.

I am not making the probe read the environment itself. That keeps the probe about the system only, and tests can inject the setting directly. usbFindings then returns one passing "simulator" finding in place of the USB ones. Its detail names the setting and says no driver or udev rule is needed. The caller, probably Program, still needs to pass the QV8DFU_SIMULATOR value. Tests should check that a non-empty setting replaces the USB findings, and that with an empty setting the USB findings are unchanged.